Preparing a PDF for signing today means handing the engine an owned byte vector. The engine then builds one contiguous prepared file from those bytes and the signature update, and digests and reads back that joined buffer. A caller that already holds the document somewhere else must copy all of it first, for example a reader that maps the file read-only. Large documents cost a second full copy in memory. Callers should be able to prepare and hash a document whose bytes they keep alive themselves, mapped or in memory, with no copy and no joined buffer.

Right now `load` takes the vector over, and `MobSig_getHash` moves it into `result.preparedPdf`. `digestStep(prepared, digest)` works on that one contiguous vector. It checks `c + gap > S` and then memmoves the short tail next to the first range so a single digest call covers contiguous bytes, moving it back afterwards. That needs the input and the update joined in one writable buffer, which borrowed or mapped bytes cannot provide.

I'll add `loadBorrowed(bytes, n, name, mapped)`, which wraps the caller's memory with `rawPdf::borrow`. It rejects documents where `n` exceeds `INT32_MAX - updateReserve`, because the update's offsets are 32-bit. I'll also add `prepareUpdate`, which fills digest, hashCode and contentsOffset but not preparedPdf, and an `update()` accessor so the caller can write the loaded bytes followed by the update's buffer. The option checks and update building move into `buildUpdate`, so `MobSig_getHash` and `prepareUpdate` share them. `digestStep(HashResult&)` streams SHA-256 over the raw bytes, then the update up to the contents gap, then the update after it. That drops the memmove and the old dependency on the project's digest header in favour of OpenSSL's EVP. The bounds check gets stricter: the contents position must lie inside the update, at least gap bytes before its end, and a non-empty input must have data. A `readBack(pointer, size)` overload lets the caller verify the file it assembled. It fails early when there is no update or when the size passes `INT32_MAX`. The vector overload forwards to it.

Tests should run every document shape through the borrowed path, from memory and from a read-only mmap, and check that preparedPdf stays empty. They should join the input and update by hand and check that the result reads back and is sound. One document of about 20 MB should exercise page release across many steps when the bytes are mapped.